The standoff cue's final melody note, pad chord and bass note all hold right up to the last instant of the track. The player stops at the end of the track, so these notes are cut off instead of fading out. The cue should end with a short silence so its last notes can decay naturally.

In DrawStandoff the vibraphone ends on "2h~", a half note tied to the end of the second bar. The pad and bass figures also hold ("-") through the final groups of steps. Only the ride pattern ends with a silent group. Everything pitched therefore sounds until the track ends, and the player's hard stop cuts it. I don't want to lengthen the section or add a bar, because the cue has to stay short. I'll keep the timing and harmony and take the tail out of the notes themselves instead. The melody closes with "2q~ rq", a quarter note and then a quarter rest. The pad releases partway through the seventh group, and the bass goes silent for the last two groups.

The same cut-off probably affects other short cues, so LoseLament and the meteor-field pad get the same kind of release. The music test should then check that the last sounding moment comes more than 0.2 seconds before the track's end, not merely at or before it. That gap is what the fade needs.